Several dialog source files define file-local helpers and string IDs under the same generic names. When those files are compiled together in one translation unit, such as in a unity or jumbo build, the names probably clash and the build fails. The image size dialog's edit-box helper is one of them. Each file's local names should be distinct, and the dialogs should behave exactly as before.

The image size dialog has a file-local `MakeEdit(QWidget*, int)`. It creates a `QLineEdit`, sets its object name from `DlgItemName(id)`, and is used for the `IDC_WIDTH`, `IDC_HEIGHT` and `IDC_PERCENT` boxes. The levels dialog defines a `MakeEdit` with the same signature, and its body probably differs. Anonymous namespaces only separate names across translation units. Once the sources are merged, the two definitions collide. The same goes for enum names like `IDS_CAPTION`, which the batch-rotate and JPEG option files also define.

I could keep these files out of unity batching or wrap each one in its own named namespace. Both are heavier than needed. Giving each helper a name tied to its dialog is the smallest fix and makes it clear whose helper it is. So the image size helper becomes a "size" edit maker, and the levels dialog gets its own name in the same way. Every call site in each file has to follow. `kMaxSide` and the `IDS_` constants in this file also need a check against the other dialogs in case they clash too.

The object names and layout stay the same, so lookups through `DlgItemName` still find the same widgets. A test should confirm the unity build compiles and that the width, height and percent edits are still found by their IDs.